When a plate screen is run, users want each well fitted as its own group, so they get one set of constants per well. Today `--by` only takes a label column from the experiment's description. No column means "every well on its own", so a per-well fit needs a made-up column. The value `--by well` should make every curve its own group, named by plate and well, or by its curve file when there is no well. Grouping must also stay fast when there are as many groups as wells.

Right now, experiment_model turns each curve's `--by` label into a group index by calling std::find over a vector of group names seen so far. A label is taken only from record->group(choices.by), and an empty label throws an InputError. This has two problems for a screen. There is no label that names one well per curve. And the linear search becomes quadratic once the number of groups grows to the number of wells. analyse_rates in the rates code has the same std::find pattern. It also has a loop over every curve for every group to build each group's curve list, so it is quadratic too.

I plan to add a helper, group_label. It returns the column label when there is one. When `by` is EACH_WELL ("well") and no column is named that, it builds the label from the record: "plate well" when a plate exists, the well alone when it doesn't. If there is no record or no well, it falls back to the curve file. This keeps a real column called "well" in charge, because an empty label is the only thing that triggers the fallback. It also means a run with no description at all still works. The rates program's check that `--by` needs a description therefore has to let EACH_WELL through. For the index lookup I'll use an unordered_map from label to index. Emplacing into it keeps first-seen order, because the index is names.size() at the moment of insertion.

Tests should pin down these cases. Group order is the same as the old one. Curves on different plates with the same well come out as separate groups. Curves with no well fall back to their file. A genuine "well" column still takes precedence. Any other missing label still throws.